Reads with values, such as a year's date-window list, run slowly. After a few runs the server settles on one plan for any values, guesses a few rows, and sorts, so the list shows nothing until everything is sorted. A window's read should be planned for its own values every time. A posting's many small reads should stay prepared.

Today RunStreamed sends reads with values through a server stream, save those it hands to the driver's own prepare and exec. ServerStream::Start prepares each text once per connection under a name of ours, kept up to kMostPrepared, and then runs it with PQsendQueryPrepared. Once PostgreSQL has run a prepared statement a few times it may switch to a generic plan that ignores the values. For a date window that plan underestimates the rows and sorts, which is the stall users see. Outside a posting, meaning neither InWriteTransaction nor StatementWatch::InServerTransaction, I pass an empty name and go through PQsendQueryParams with the unnamed statement, so the server plans with the real values each time. I keep the named path for postings, where the reads are many, small and cheap to plan. I could have tuned plan_cache_mode instead, but that would cost postings their kept plans too.

ServerStream::Start must skip PQprepare when the name is empty. The comment on kMostPrepared has to say that only a posting's reads are kept. The test runs a generate_series read seven times outside a transaction and checks that pg_prepared_statements holds no matching statement. It then runs the same read once inside InTransaction and checks that exactly one is kept.